Keyboard users cannot reach the home page advert's picture or its round close button with Tab. Both have no focus, so the only way to dismiss or open the advert from the keyboard is Esc. The same goes for other tap-only controls, such as the invisible back area on the navigation bar. Tab should reach these controls and show a focus mark. On the round close button the mark should be round rather than a square frame, so keyboard navigation works without ugly overlays.

Right now the advert's advButton and advCancelButton are deliberately set to Qt::NoFocus. The test pins this down, and the comment explains it as avoiding a square focus frame over the round button and the picture. The price is that Tab skips them entirely, and Esc is the only key path. That choice trades reachability for looks. The better fix is to draw a focus mark that fits the control's shape and let Tab reach it. I don't want to keep NoFocus and special-case Esc further, because that leaves the picture unreachable. I'll rely on the keyboard_stops helpers, kit::showsFocusMark and kit::focusMarkRadius, the first of which the other tests also use.

The test should walk Tab through the window, with up to 10 presses per stop, until the picture has focus and then the close button. It should check that each shows the focus mark. It should also check that the close button's mark radius is half its width, which makes it a round mark. The existing Esc behaviour stays: Esc closes the advert unless an alert is up, in which case the alert takes it. I'm rewriting the comment to describe Tab reaching the picture and the round close button. Other views that used NoFocus to hide frames, like the back area on the navigation bar, need the same treatment. Their tests should flip from asserting NoFocus to asserting that Tab reaches them with a mark.